The Instrument class carries a loose pile of bookkeeping about the current load: the program and home folders, the loaded file's path, the log of answered file prompts, the "loaded" flag, the load status and its constants, and the list of files the load read. These sit among screen, option and element-tree state, so it is hard to see what belongs to a load, what a reset must clear and what a reload must carry over. Gather that load state into one clearly bounded place on the instrument, with unchanged behaviour, and update every reader, including the window and live-reload code and the program tests.

Today Instrument declares programFolder, homeFolder, currentPath, answersLog, instrumentLoaded and loadStatus as plain members next to screenWidth, screenRect, screenState and the display options. It also keeps a private usedFiles_ list behind NoteUsedFile and UsedFiles, and defines LOAD_LOADING, LOAD_SKIP_PROMPTS and LOAD_ABORTED in its header. Callers reach straight into these fields: MainWindow::UpdateCommandStates enables Reload from instrumentLoaded and currentPath, OnHelp builds its message from programFolder, LiveReload::ReloadOnce reads instrumentLoaded, currentPath and answersLog, and TakeProgramState copies the two folders. The program tests set and check the same fields.

The problem is structural. Nothing in the class says which members describe "this load". ResetInstrument's comment has to list the path, answers log and used files by hand. TakeProgramState has to pick the folders out of the crowd. I want one object that owns load state, so its extent is obvious and can grow without widening Instrument further.

I'm putting these fields into a LoadState type in language/LoadState.h and giving Instrument a single public member, load. The fields become load.programFolder, load.homeFolder, load.currentPath, load.answersLog and load.loaded. The used-files list moves into the state too. I'm keeping Instrument::NoteUsedFile and Instrument::UsedFiles as thin forwarders to load, because many loaders probably call them and LiveReload::WatchShown uses UsedFiles(). A getter per field on Instrument would leave the class as wide as before, so I'm not doing that. Moving load tracking out of Instrument altogether would mean threading a second object through every parser and flow, which is far more churn than the grouping needs. The load-status constants leave the Instrument header with the status itself. Their new home, probably LoadState.h, still needs checking at each use.

Folders are the edge case. programFolder and homeFolder now live in the load state, yet they must survive a reload. TakeProgramState keeps copying them explicitly, and ResetInstrument must keep clearing only the path, answers log and used files, not the folders. I'll re-read ResetInstrument's body against its updated comment. The loaded flag is still compared against 0 and 1 in tests and tested for truth in MainWindow and LiveReload, so its meaning must not shift. While touching the includes, NameRegistry now comes from elements/ rather than language/, and Instrument no longer needs unordered_set. The OpenFlow test's include changes with it.

Beyond the header, the readers to update are MainWindow, the LiveReload and TakeProgramState code, the OpenFlow tests and these program tests. Any other code using the old names will fail to compile, which makes a full build the reliable sweep.

For this test file the edits are renames only. The assertions should keep pinning the same behaviour through the new names. A missing start-up file leaves load.loaded at 0 on SCREEN_TAP_TO_START. Save As is enabled only when both load.currentPath and load.answersLog are non-empty. Opening a file sets load.loaded to 1 and titles the window. Open Recent restores the path together with its recorded answer. The help error names load.programFolder followed by chordlane_help.htm. No new test is needed, since the point is that none of these outcomes moves.